The wording tests carry more than they need. A separate helper exists only to build a share with a fixed end date, yet the general share builder can already express an end as time left. The phrase table also checks the plain "1 file" / "0 files" counting directly, even though other rows already read singular and plural counts as a person sees them. I want the wording test file trimmed to one way of making a share and no duplicate rows, while every inspector and clock-format phrase is still checked exactly as before.

Today the test file has two ways to make a share. The `share` builder takes a target, an optional number of seconds left and a download count. `endingAt` builds a folder share with no time left and then overwrites `expires` with an absolute `Date`. `endingAt` is used in only two places: the inspector row expecting "Stops tomorrow · 2 downloads" against `lateEvening`, and the locale test, where a link ending at `afternoon` is viewed half an hour earlier and must show the time it stops. Keeping a second builder for two rows is noise, and it sets `expires` a different way from every other share in the file.

I'll drop `endingAt` and write both rows with `share`. The inspector row becomes a folder share with `9 * hour` left and two downloads. The locale row becomes an item share with `-55 * 60` seconds left. The risk is in the offsets. `share` counts seconds left from its own reference moment, not from `lateEvening` or `afternoon`. Each expiry must still land where the old one did relative to the clock that row uses: tomorrow as seen from `lateEvening`, and later the same day as seen from `afternoon.adding(-1800)`, so the inspector prints a time and not a day. I need to check how `now`, `lateEvening` and `afternoon` are defined before I trust 9 hours and minus 55 minutes. The target also changes from folder to item in the locale row. That probably does not matter for a stop time, but I'll confirm the inspector does not word item and folder shares differently there.

The two `Wording::counted` rows repeat what the download phrases already pin down ("0 downloads", "1 download", "2 downloads"), so I'll remove them. I should still check whether `counted` has other callers or tests. The tests must keep pinning the exact inspector strings, including "Stops tomorrow" across midnight and a locale-formatted stop time for today.